Building the material search index currently happens inline, so loading a large document holds up whatever triggered the load until every row is indexed. I want the index built in the background after a document is loaded at a given revision, so the caller returns immediately. A search issued while that build is still running should not see a half-built index; it should wait for the build to finish. Resetting the search index should also abandon or redo any build that is in flight, so stale rows never reappear after a reset.

Right now the search code has a single entry point, apply_update, which prepares the index statements, runs through the update's removals and inserts material rows, and then calls record_revision. That helper is file-local and sits above the searching section, so nothing outside this translation unit can write rows without also stamping a revision. Store::reset_search runs kResetSql straight on the connection and returns. Store::search opens a deferred transaction and pages through results with no regard for anything happening elsewhere. All of that is fine while indexing is synchronous. The problem is that a full build of a big document blocks the caller for its whole duration.

The plan is to move the full build onto a build thread owned by the Store. The build state and the steps it runs live in a separate search_build header, and the store holds a BuildState plus a thread and a mutex that guards the thread. The build needs to apply rows in batches, probably across several transactions, and record the revision only once at the end. For that I split apply_update into apply_rows, which writes the update's rows and returns ok, and record_revision, which I move down beside it and stop hiding. apply_update becomes the composition of the two, so the incremental save path is unchanged. I also wrap kResetSql in empty_index so that the build code and reset_search share one way to clear the index.

On the Store side, search calls search_build_->wait_until_idle() before it opens its transaction. Readers then never page a partial index, and they don't need to know how far a build has got. reset_search empties the index and then calls search_build_->restart() while it still holds the connection. A build that is running has to start over rather than finish and write the revision of an index that has just been wiped. The lambda now captures this so it can reach search_build_. The new build_search_index entry point is declared to return at once, to do nothing if a build is already running, and to take an optional BuildSteps so tests can hook into the build.

Tests should check that build_search_index returns before the rows exist, and that a search made mid-build blocks and then sees the complete result. They should check that reset during a build leaves no stale rows and no stale revision, and that a second build_search_index call while one is running does not start a duplicate. The BuildSteps hook is probably the way to pause a build at a chosen point. The incremental save path through apply_update also needs a regression check.